When a keyed table or dict K has built an index on its keys, and another name S holds the same value (after S:K), appending a key to K can leave the index in the wrong place or lose it. The append routes are a join of one row or many, the upsert by insert, a new key written by index or through amend, and a join by function. After any of them, K should carry one index that already finds the new key. S should carry none and answer as before. K and S must give the same answers as a plain scan.

Today dcat runs the in-place batch upsert, bups, only when more than one key is joined (`_n(yk) > 1`), on x itself or on a copy of x's top level when another holds it. A one-row join through the copying route, such as K:K,R while S shares the value, skips that path. It falls through to building new key and value vectors with kcl and cat, so the index does not travel to the new keys and K has to rebuild it after enough searches. The plain-dict branch goes straight to a8 and has the same gap. kput has the same split: with the global's cell c it appends in place through kapp, and without c it concatenates fresh keys. So which path runs depends on the route and the row count, not on what the table is.

My plan is to route every append through one helper, jput. It takes x, or a mut copy of x's top level when x is shared. It carries over the header attr and calls the general in-place upsert dapp, which handles one row or many. On success it stores the new dict in *s and returns true, and on decline it leaves everything unchanged so the old concatenation still runs. dcat calls it for keyed tables in place of the inline bups block, guarded by `!upsgen && !ixgen`, and calls it again for a plain dict joined with one key. In kput, when there is no cell I append with kapp onto a fresh reference to x. I could patch only the one-row case in dcat, but that keeps two routes that differ on whether the index survives, so one helper is better. I also reword the comment in bups. Taking the index off keys that are not being added would take it from another holder for nothing, not cost a copy.

Edge cases. A shared x must never lose S's view, so S must keep its value and must not gain an index. A failed dapp has to release both the copy and the extra reference to y. A key already present, or one that comes twice, still has to raise 'insert in kput before any append. Plain dicts have no columns, no insert, and a multi-key join that builds new keys, so those routes do not apply there. The ixgen guard keeps the generic path reachable, probably for comparison.

The test goes in KeyIndex, and the value kinds are a one-column keyed table, a two-column keyed table and a plain dict. For each kind I try the routes K,:R, K:K,R, insert, K,:R,R2, a lambda join, K[q]:R q, amend by key, and the column writes by name and through amend. Before each route I search K enough to build the index, check ixof("K") is nonzero, then set S:K. After the route I check that S has no index, K still has one, and S prints as before. Then I compare the lookups on K and S with kxuse on and off, checking that no error appears and that K keeps its index afterwards.